The background picture a document uses is read from a name the user supplies, but nothing checks what happens when that name is a bad one: something that never ends, blocks, or is enormous. Reading it should refuse or report it missing, never hang, stop the program or fill memory.

The BadReadNames test already walks a table of readers. Each row gives a label, a name under docs or prog, the leading bytes the bad file is probably seeded with, and a lambda. The lambda returns an empty string when the read is refused or finds nothing, and a description when it wrongly succeeds. The help-page reader is one row, but the background picture is not covered, so a regression there would go unnoticed. I add a row for docs + "back.jpg" that calls ReadBackgroundPicture into a QImage. The row passes only when the result's read is not BackgroundRead::Loaded. For this I include shell/picture_settings.h.

I seed the file with the JPEG signature bytes so the decoder cannot reject it just from its first bytes. The test alone does not pin down that the refusal comes from checking the name itself. That check should cover a huge or endless file and anything that is not a plain file. I still need to look at how the harness builds each kind of bad name, and confirm that ReadBackgroundPicture checks the name before it hands it to the image loader.